When an MP3 file switches between mono and stereo mid-stream at the same sample rate, the first audio after the switch is wrong. The frames before the change should still contribute sound to the start of the new part, but that contribution is missing or distorted, so every switch produces a glitch. A stream spliced from mono and stereo pieces of one tone should decode as smoothly across each change as everywhere else: every sample, including those just after a switch, should stay within a few LSB of mpg123's decode of the piece it came from. This should hold in both directions and across repeated switches.

Right now `Decoder::decode` reads a block from libmpg123 and either passes `buffer_` through or runs it through `converter_` into `converted_`. When the result is `MPG123_NEW_FORMAT`, it reads the new rate and channel count and stores them in `streamRate_` and `streamChannels_`. Nothing else happens at the change. The decoder's synthesis state runs on from the old layout, and whatever the old frames should still add after the boundary is simply lost. libmpg123 also leaves a channel that mono frames do not use as the part before them left it. So the first stretch after a mono/stereo switch does not match a clean decode.

libmpg123 will not carry that state across the switch for me, so I reconstruct it. At the change I reread, from the file, the frames just before it and decode them again through the helper in switch_tail.h. That gives two signals: how the old layout would have continued, and what the new layout keeps. I convert both into the output's rate and channel layout with a fresh `FormatConverter`. Their difference, clamped to int16, is exactly what the new frames lack. I store it in `switchTail_` and add it into the next outputs through `addSwitchTail`, tracking progress in `switchTailUsed_`. To add into the output in place, `output` becomes a mutable pointer into `buffer_` or `converted_`. I also add the tail before preparing a new one, so the tail I prepare only lands on the chunk after the change.

I could try to patch this inside the converter, or by reopening libmpg123 on a copy of the stream. The converter never sees the compressed frames, though, and a second handle would be heavy. Rereading a small byte range needs only frame offsets. So after each decode I push `mpg123_framepos` onto `recentFrames_`, keeping 16 of them. At the change I take the oldest offset before it, reject anything over 1 << 20 bytes or a short read, and parse headers up to the change. Only the trailing run of old-layout frames counts. If the parse does not land exactly on the change, or fewer than 2 such frames remain, I give up and leave the tail empty.

The synthesis phase repeats every 16 frames, so the frames I decode for the tail have to line up with the stream modulo 16. When the current part is at least 8 frames long, I take 8 + (partFrames − 8) % 16 of its frames. I prefix them with frames kept in `partBefore_` from the part before, counted so that the number matches modulo 16. I then store up to 31 of this part's frames as `partBefore_` for the next change, and `partStart_` records where the current part began.

This only applies under narrow conditions. It needs a file (`file_`), because the bytes must be re-readable. It also needs the rate to equal `rate_` both before and after the change; otherwise the audio goes through the resampler, and I leave that case alone. If the converted tails differ in size, I clear the tail. `seek` has to clear `recentFrames_`, `switchTail_` and `partBefore_`, and set `partStart_` to −1, because after a seek the recent history no longer leads to the change. The header needs the new members, `<deque>`, and the two private methods declared.

The test should encode one 440 Hz tone both mono and stereo with LAME `--nores`, so no frame's data sits in a frame of the other encode. It should join them at frame boundaries in 80-frame parts, in both orders: mono-stereo-mono and stereo-mono-stereo. It then checks every output sample, including those right after each switch, against mpg123's reference decode of the source encode, mapped into the first part's layout. The second switch matters because it exercises `partBefore_`.